When a picture load runs out of memory under a memory limit, the error handler itself builds a log message through the normal stream logger, which can allocate and throw again while memory is still short. The report of a failed picture load should not need any allocation, so the failure stays contained and the picture is simply not loaded.

Right now TextureManager::loadImage takes its filename by value, so the caller has to make a copy before the try block is ever entered. In the bad_alloc handler it logs through Log::get(LOG_ERROR), streaming the text, the filename and a newline. That streaming can allocate at the very moment memory has already run out, so a second bad_alloc could escape the handler and take down far more than one picture. I'll take the filename as a const reference, which drops the copy that can't be caught. I'll also report through Log::outOfMemory, passing the message pieces as C strings with filename.c_str(). The level, font, script, sound-file and command paths are moving to the same helper, and the picture path should match them.

The return value stays -6 and the PCX and picture branches stay as they are. The header declaration needs the same signature change. A test should force bad_alloc during loadImage and check three things: the call returns -6, nothing escapes the handler, and the logged text still names the file in quotes.